Today the relay keeps all of its records in SQLite inside its data folder, so only one instance can serve a given set of accounts, pairings and friendships. Operators want to run several relay instances against one shared PostgreSQL database, chosen by a command-line flag or environment variable. A wrong address should be refused clearly, and the error must not echo a password that the address may contain.

The argument parser builds a table of guards. Each guard pairs a flag with its PARVELIN_RELAY_ environment variable and a setter, and the environment is read first so that flags can override it. The Config gains a database string, and startup opens PgStore when that string is non-empty and SqliteStore otherwise. What the parser still needs is a way to fill that field. I add a --database guard with PARVELIN_RELAY_DATABASE, written as an inline lambda, because none of the existing helpers (integer, positive_duration, addresses) checks a URL scheme. The lambda accepts only values that start with postgresql:// or postgres://. Anything else gets a fixed message that does not echo the value, since credentials can sit in the URL.

The usage text needs an entry for the flag that says the default is none, meaning SQLite in the data folder. The test should check four things. With neither source set, the field stays empty. The variable alone fills it. The flag beats the variable. A mysql:// URL carrying a password fails, and the error text does not contain that password. It should also check that the usage text lists "--database URL".